The filter benchmark times only one arrangement. The model uses its default order of Category, then Name, then Note, with the cheapest test first, and the hand-written predicate checks the same three conditions in the same order. That tells us nothing about how the model's expression evaluation performs when the expensive text tests come first and every record has to pay for both of them. We want the benchmark to also cover an explicit expression in that text-first order, and to run a matching hand-written baseline next to it, so the two orderings can be compared side by side.

Right now MakeModel builds a TBenchModel with auto-update turned off. It adds three compare items: Category as an integer compared to "1", Name as a case-insensitive string with "an", and Note as a string with "red". Then it calls Apply, which prepares the operators and compiles the expression once. No expression is set, so the model uses its default, which according to the intent is Category AND Name AND Note, cheapest first. HandWritten mirrors that order, with an integer compare, then a prefix match on Name using CharLength and AnsiCompareTextN, then AnsiPos on Note. There is one model benchmark and one hand-written benchmark, and both measure only this ordering.

What's missing is a case where the ordering hurts. With the integer test first, most records probably drop out before any string work is done, so short-circuiting hides the cost of the text tests. To see what the compiled expression costs when it has to evaluate the expensive parts for every record, I want an explicit expression, "Note AND Name AND Category", and a hand-written predicate in the same order. That way the model-versus-hand-written gap can be compared between the two orderings and not just measured once.

I'll give MakeModel an optional Expression parameter that defaults to an empty string and call SetExpression before Apply. This keeps compilation out of the timed loop, as before. I'm assuming an empty expression on the model still means the default. That needs a check in SetExpression, because if empty were treated as "no filter", the CheapFirst case would quietly change meaning. The equality guard in BM_ModelExpression would catch that, since the counts would disagree with HandWritten. The other option, a second factory function, would duplicate the AddItem setup, so a parameter is cleaner.

For the hand-written side, I'll pull the Name prefix check out into its own function, NameStartsWithAn, with the static Prefix and PrefixChars. Then HandWritten and HandWrittenTextFirst can share it, and the two predicates differ only in the order of the conjuncts. CountHandWritten takes a function pointer that defaults to HandWritten, so the agreement check in BM_ModelExpression keeps comparing against the cheap-first predicate. That comparison is still valid for the text-first expression, because AND is commutative and the match count must be the same. The string is kept in a named constant, so the benchmark registration and any reader see the same text.

The function pointer adds an indirect call per record. That may stop inlining and make the hand-written baseline slightly slower than it used to be. It's acceptable for a baseline, but it's worth noting when the new numbers are compared with older runs. Registration moves from BENCHMARK to BENCHMARK_CAPTURE, with CheapFirst and TextFirst variants for both the model and the hand-written benchmark. The benchmark names therefore change, which could affect any scripts or dashboards keyed on the old names. That still needs a look.

The guard that matters most is the existing agreement check. For both captures, CountModel must equal CountHandWritten, or the run is skipped with an error. That check pins down that the explicit expression parses and applies correctly. It also confirms that the empty default still reproduces the original filter. The matches counter should come out identical across all four benchmarks.